Appending text to a paragraph compares the whole character format each time, and comparing fonts can fall back to a full value comparison. On large documents this per-append check is slow. When the formats share one held font value, deciding whether text joins the last run should be cheap.

Today appendText joins text to the last run only if that run is not a picture and its format equals the new one by operator==. The font is a Shared value. Its == first compares node pointers, but when the pointers differ it falls back to comparing the held values. That deep fallback runs on every append whose fonts sit in different nodes. A reader that keeps one font value per font-table entry already knows that equal fonts sit in the same node. So I add a second append path whose comparison checks the font with isSameAs, which is pointer identity only, and then compares the remaining plain fields directly.

I keep appendText unchanged for callers that build formats independently. The new comparison lists its fields by hand, so I still need to check that it covers every member of CharFormat; otherwise runs could merge wrongly. The cost of identity-only comparison is that equal fonts held in different nodes end up as separate runs. The text stays right, but the result is more fragmented. The reader's call sites probably need to switch to the new path.

Tests should pin down four cases:
- Text with the same shared font merges into one run.
- Equal fonts in distinct nodes give two runs.
- Text never joins a picture run.
- Empty text adds nothing.